Some lines in the PDF word-matching code in pdf_values run past the column limit the rest of the project now keeps. The over-long lines should be rewrapped to fit that limit, and nothing about how matching or value placement behaves should change.

In pdf_values, the loop that checks whether a run of words matches the tokens builds one long boolean. It compares each word's text to the token, checks that the word is on the same page, and checks that its y_min is within 1.0 of the first word's. The neighbour scan has a similar long condition. It skips the matched words, requires the same page and the same line within 1.0, and requires x_min greater than the first matched word's x_min. Both lines are wider than the limit the other files are being rewrapped to, so they need breaking. It is probably a narrower formatter column setting.

I break the match expression after the text comparison and put the page and y_min checks together on the continuation line. I break the if condition before the x_min test. Every operand, comparison and threshold stays exactly as it is, including the strict < 1.0 and the strict > on x_min, so the behaviour is unchanged. No test needs to change. Any existing tests of pdf_values should still pass.